A run can only be stopped between players, so a player who plays very many rounds holds the run until that player ends. Stopping, whether by cancellation or by an error, should take effect promptly, even partway through one long player, in the paytable round engine as well as the others.

Today PaytableRounds::Play loops until the round limit is reached or the balance drops below bet times 100, drawing from m_draws, and CashRound plays one parachute cash round. Neither loop ever gives control back to the run, so the only chance to stop comes when a player ends. That can take a long time when the round limit is large. The request is getting an optional StopCheck, and I'll build a StopCheckEvery from request.checkStop in the constructor, then tick it once per round in both Play and CashRound, the same way EvenRounds does.

Calling the std::function on every round would cost too much, so the helper only invokes it on every 65,536th round, and only when it isn't empty. It holds a reference to the request's check, which means the request has to outlive PaytableRounds. I should confirm that is true. The check may throw, so the tick goes before any balance change, and a throw then leaves the player's state untouched. A test should set up a checkStop that throws partway through one long player and confirm the run stops before that player finishes. It should also confirm that an empty check changes no results.